Turning a delay in seconds into a count of updates is handled only inside the run rules, and only at the game's fixed 60 per second. Level delays such as touch, lever, dialog and light need the same conversion. One shared conversion should serve every caller at any update rate. It should cut toward zero, clamp to the int range and never hit undefined behaviour, whatever float a level supplies.

Today run::secondsToTicks takes only seconds and assumes 60 updates per second, and this run-rules test file pins it down. Its cases cover truncation (1.999 s gives 119), negatives, NaN and -inf giving 0, and inf, 1e30 and 2^31/60 s clamping to INT_MAX. The level delays probably still convert floats to ints themselves, and a careless cast there is undefined once the product leaves the int range. I want one function in the engine utilities, QM::secondsToTicks(seconds, rate), plus a one-argument form at 60 per second. Then every delay goes through the same clamped path, and I drop the run copy rather than keep two that could drift apart.

I remove the test here and the climits include it needed. The utilities test takes over every old case. It also adds the float-rounding boundary, where 35791396 s at 60 gives INT_MAX and 35791392 s gives 2147483520 exactly, along with -0, -1e30, a rate of 30 and the one-argument form. I still need to check whether any other run code calls the old name.